The PCA's first read in `morva._native` has a native entry that log-normalises the held entries once, but splitting each CSR row chunk into per-cell totals and the selected genes' entries still happens in Python. That step is slow, and its summation order need not match the native pass, so cell depths can differ in their low bits from what later passes expect. I want the split done natively: for float32 or float64 values with int32 indices, indptr and a column remap, return each line's total summed in stored order together with the kept entries, renumbered, and their CSR offsets.

Today the file registers a single Python method, `log_normalised`. It takes values, depths and a scale, and computes log1p(values / max(depths, 1) * scale) so that the bits match a pass's TF-IDF transform with weights 1. Its depths come from somewhere upstream, probably a Python split of each row chunk. That split sums every entry of each line and keeps only the entries of selected genes. Doing it in numpy is slow, and a vectorised sum does not promise stored order, so the totals can drift from the ones the native passes would compute.

I plan to add a `select_entries` entry beside `log_normalised`, backed by a core routine in `svd_pass/selected_entries.hpp`. The entry only parses arguments, picks the element type and wraps the outputs. The core `select_entries(in, indices, indptr, remap)` returns a `SelectedEntries<T>` holding totals, values, columns and indptr, or an error that `value_or_raise` turns into a Python exception. The core runs inside `with_lock_released`, since it reads only spans of arrays that the converters already hold.

For dispatch, I take `values` as a raw `PyRef` and check whether it is a numpy array of `NPY_FLOAT32`. If so I use the float path. Anything else goes to the double path, where the `ArrayArg<double,1>` converter either accepts or converts it, or raises. I could add a separate float64 check and reject other types, but falling through to double keeps lists and other dtypes usable and matches what the converter already allows. Indices, indptr and remap are fixed to int32 through `ArrayArg<std::int32_t,1>`, so the kept columns and offsets come out as int32 too, probably.

The output is a 4-tuple built with `PyTuple_Pack` from `wrap_vector` results, which move the vectors into arrays without copying. The totals have length equal to the number of lines, taken from `split.totals.size()`. The offsets array has length n_lines + 1, and values and columns have length equal to the kept count. That sizing assumes the core builds `indptr` with exactly one more entry than the totals, even with zero lines. I need to check that the core always emits the leading zero. I also need to check that the core validates that indptr is monotone, that its last entry equals the values' length, and that every column lies within remap's length before indexing. Those errors should come back as values, not crash inside the released lock.

Beyond this file, the header and source for the core need to exist and be built. The Python caller in the PCA's first read should call `_native.select_entries` and feed the totals as depths into `log_normalised`. Any stub or typing file that lists `_native` functions should gain the new name and signature. The `kMethods` table now lists both methods, `select_entries_method` first. The docstring uses the `--` signature form so that `inspect` can read it.

Tests should pin several things. Totals must equal a plain left-to-right sum per line in the input dtype, for both float32 and float64. Kept entries must be exactly those with remap[column] >= 0, with columns replaced by the remap value, in order, and the offsets must be correct. Empty lines and an empty chunk must work, including the case where no column is selected. Keyword arguments must work. A float32 input must return float32 arrays, and a non-array input must go down the double path. Malformed indptr and out-of-range columns must raise rather than read past the end.